The folder-walk arguments carry the subfolder option under the field name `isIncludeSubdirectories`. Everywhere else the option is called "include subfolders", so the name reads awkwardly and is inconsistent. The field should be renamed to `includeSubfolders`, with all call sites, the panel, drop handling, tools and tests, following.

Here, `requestFromPanel` and `requestFromDrop` fill a `RunRequest` whose `arguments` struct carries the folder-walk options. Each already takes a parameter named `includeSubfolders` and copies it into `arguments.isIncludeSubdirectories`. The mismatch is purely one of naming. The field is being renamed to `includeSubfolders` in the `Arguments` struct, alongside a larger rework of `Walk`. So these two assignments must use the new name or the file stops compiling. The meaning is unchanged. `isFolders` stays as it is: true for drops, the panel's choice for panel requests.

I am not adding a compatibility alias. `Arguments` is a plain struct with no external users that I know of, and the compiler finds every stale use. The command-line tool, the benchmark and the walk tests set the same field and need the same edit. No new test is needed for the rename. The existing folder-walk test that feeds `subfolders` through `Arguments` should keep passing with both true and false.